Exporting a registration file of many entries freezes the main window. With close to two thousand entries, the window's thread is busy for seconds without a repaint, and the user cannot tell whether the program is still working. The export should leave the window able to repaint in a busy state while it runs.

Today `exportXml` walks `starter` itself. For each entry it calls `sheet.setData(entry)` and `exporter->ExportCompetitorSheet(sheet)`, all in one event of the window's thread, and it shows the critical box and returns false at the first refusal. The loop never yields, so nothing repaints until the whole file is written. I want the exporter to own that loop through a new `exportEntries(sheet, entries)` on `XmlExporter`. It makes entries in slices through ImportSlices, the mechanism the import already uses, and writes, packs and saves the text in a worker. I'd rather not sprinkle event processing into the window's code, because every caller would need it.

The window code then only reports failure. The message and the early return stay as they are, still taken from `exporter->message`, and the exporter is still reset afterwards. Both the plain and the compressed `XmlExporter` paths must work. A test should fake slow entries by advancing OrvoClock by a slice per sheet. It should check that three entries give three turns, that no text is built in the window's thread, and that the file holds three `<Starter>` elements, plain or uncompressed.